Each photo format's codec (name, extensions and steps) is defined in the format's own file, while the registry table only points at those objects. So the table cannot be read on its own, and adding a format means editing two places. The table itself should name each format's name, extensions and steps.

Today the TGA file keeps SniffTga and TgaHeaderPlausible in an anonymous namespace and defines kTgaCodec with the name "TGA", the extensions ".tga .tpic .vda .icb .vst" and SniffTga, ProbeTga and DecodeTga. FormatEntry holds a const ImageCodec* to it. I want each row of Formats.inc to carry those fields directly and FormatEntry to hold the ImageCodec by value. I avoid copying the existing extern objects into the table, because that would probably make the table depend on static initialization order across translation units.

For TGA, kTgaCodec goes away, and the anonymous namespace closes right after TgaHeaderPlausible. SniffTga then gains external linkage so the declaration the header generates from the row matches it. TgaHeaderPlausible stays file-local. ProbeTga and DecodeTga probably already have external linkage, but that needs a look. The TGA row must spell the name and extension string exactly as before. GIF, BMP, TIFF, JPEG, PNG and PSD change the same way, and the registry tests move from pointer to value access. A test should pin that TGA is still named "TGA" with the same extensions. It should also confirm that TGA is still accepted when the name matches or the footer is present, provided the header is plausible.